Several of our benchmark sources each carry their own copy of the same graphics start-up: setting the resfile and config directory paths under KORDAVO_SPIELORDNER, initialising resources and fonts, the screen rastport and the text config. The two live-view frame benchmarks also each define a global operator new/delete to count allocations per frame. Each copy has to be kept in step by hand, and a fix to one easily misses the others. I want this shared set-up and the allocation counter defined once and used by all of these benchmarks, with no change to what each benchmark measures or reports.

Right now bereit() in this benchmark does the full graphics bring-up inline. It writes W32_DIR_RESFILE and W32_DIR_CONFIG into W32_Dir_Tabelle. It calls Resf_Init and Font_Init over RESF_FONT_ARCHIV and returns false if either fails. Then it runs Rastport_Init_Screen and Text_cfg_Init before loading the world config. The other live-view benchmark and two screen benchmarks repeat exactly these lines. This file and one other also define an anonymous-namespace std::atomic<long> zuteilungen together with replacement operator new and both delete overloads, and frames() reads that counter before and after the loop to report zuteilungen_pro_frame.

I plan to move both pieces into a shared header, bench_hilfen.h. A function bench_hilfen::Grafik_Bereit() will return the same bool the inline block produced, so each bereit() keeps its early return false and then carries on with its own extra set-up: the world config here, Menue_Init and the rest in the screen benchmarks. The allocation counter is the tricky part. Replacement operator new may be defined in at most one translation unit per executable, and the screen benchmarks must not pick it up. So I'll guard it behind a macro, BENCH_ZUTEILUNGEN_ZAEHLEN, that only the two counting benchmarks define before the include. This assumes each benchmark is its own executable, which I still need to confirm in the build files. The counter moves into the bench_hilfen namespace, so the reads in frames() become bench_hilfen::zuteilungen. A plain include-everywhere header would be simpler, but it would silently start counting in benchmarks that never asked for it, and it would risk duplicate definitions if two sources ever link together.

The replacement new has to keep its current behaviour. It still maps a size of 0 to malloc(1), throws bad_alloc on failure, and keeps both the sized and unsized delete overloads. Otherwise the per-frame numbers shift. The header probably also needs the includes the removed code relied on, such as atomic, cstdlib, new and cstdio.

To check it, both counting benchmarks should report the same zuteilungen_pro_frame as before, and the screen benchmarks should build and run without any counter in effect. If Resf_Init or Font_Init fails, bereit() should still come back false.